When a draft is reopened, its HTML body is not restored because the stored plain text has been trimmed at both ends and no longer matches exactly. The editor also cannot place the caret at the start of the body, for example when a message is carried into a reply or forward. Reopened drafts should keep their formatting, and the caret should be able to start at the top of the body.

The body editor interface today promises that import_html rebuilds the document only when the parsed HTML renders back to exactly the given html and plain strings. A stored body is kept trimmed, so the plain text read back from a document with leading or trailing white space (a trailing newline, say) never equals the stored string. The import then fails and the draft probably drops to plain-text import. I am loosening only the plain comparison to ignore white space at both ends. The HTML round-trip stays exact, so the check still rejects HTML the body did not write. Trimming both sides of the comparison, and not just the stored side, covers either end carrying the extra space. Inner white space still has to match.

The composer also needs a way to put the caret at the start of the body once a message is carried in. The plain body already has set_caret(0), but the rich body has no equivalent, so I am adding caret_to_start to the interface. It clears the selection and puts the caret at the first block. Every implementation has to override it. The rich editor sets the position to block 0, offset 0. Tests should check that import_html accepts a plain string that differs only by trailing or leading white space and still rejects a change to the inner text. They should also check that after caret_to_start the caret is at the start with nothing selected.